The task details page and the common task page each carry their own copy of the same things: yesterday's reward row (text, claim button, "met" stamp), the coin claim with its reward overlay, the top-right task menu, and the quit-task confirmation and request. The copies have already drifted, for example in how the "already collected" state is applied and how the menu overlay is made ready. I want one shared behaviour that both pages use, keeping each page's own wording and cover names, so that a fix made once reaches both pages.

Right now QVTaskCommonController builds all of this itself. immediatelyReceiveBtnEventOfCommon locks commonRewardLabel, commonRewardBtn and standardImgView and sets text, colours, font and enabled state by hand. commonRewardBtnClick runs QVTaskPageActions::claimCoins through its own claimGate_. The reward overlay is commonRewardCoverView, the menu is commonCoverView with an imageView panel that it assembles from buttons, and the quit goes through confirmQuit, then getStopTasksRequest, then quitTask with quitGate_. QVTaskDetailController has a near copy with different strings. The "已领取" override shows where they have drifted. Both pages apply it after the row is drawn, in applyTaskDataReply and showDayRecords, but the detail page's met branch also disables the button when cg is 1 and resets the title to "立即领取", while the common page's met branch leaves the title alone.

I plan to move the row, the claim, the reward cover, the menu and the quit into a QVTaskPageFlows member, flows_. Each page configures it with its own cover names, the reward prefix, the number that goes with it (15 here, 17 on the detail page), the menu names and the failure text ("操作失败" here, "网络不给力" there). showRow takes the record plus a text, a met flag and an optional title. It handles "coins already collected win over the row" itself, so the after-the-fact cg == 1 patch goes away on both pages. I could have added more helpers to QVTaskPageActions, as the claim and quit already use, but then each page would still own the gates, the overlays and their teardown. Putting all of that state in one object is what removes the duplication.

So the nib wiring and buildPanel keep working, the existing outlet and overlay fields become references into flows_ (metStamp, rewardLabel, rewardButton, menuCover, menuPanel, rewardCover). This only works if flows_ is declared before those references, so it goes at the top of the class. The destructor then removes only mealsCoverView, and the menu and reward covers go with flows_. I need to check that flows_ really takes them off the key window when it is destroyed.

The edge cases sit in the row. On the unmet path, the common page sets a title only when the task is counted in times, so I pass "未达标" in that case and nullopt otherwise. On the met path I pass nullopt, which keeps the existing title as before. The old code set the font only on the unmet path and the text colour on both, so showRow has to keep that split. The claim callback captures this. The old code used a weak self, so I need flows_.claim, which takes the page, to drop the callback once the page is gone. The old flow also disabled the button whether or not the claim added coins, and that has to hold too.

The menu changes shape. setupCommonUI used to build a fresh commonCoverView on every reply, and each tap then added another gesture recognizer to it. Now each reply just closes the menu, and showMenu builds it on tap: "bg_taskdetails" at 88 with "终止任务" and "数据来源" for sleep-on-time tasks, otherwise "bg_taskdetails_1" at 44 with "终止任务" only. commonEndTask closes the menu and calls flows_.endTask with the reminders, the task id and the target id. I then delete getStopTasksRequest, the two gates and the QVRequestGate include from the header.

Tests should pin down the following. A record with cg == 1 leaves the button disabled, grey and titled "已领取" after a reply. A met record that has not been collected shows the yellow enabled button and the stamp. Unmet rows give the right text for counted and uncounted tasks, with the title only for counted ones. A second claim tap while one is in flight is gated. The menu has the right items and heights. A reply closes an open menu. Destroying the page leaves no cover on the key window.